The RDT-result station tests only cover drives whose RDT run has finished. Nothing checks what the read-out does when the drive runs other firmware. A drive on mass-production flash firmware should have its bad-block counts shown, in orange, on 8- and 16-slot testers. On any other slot count, or when the drive is not on flash code at all (still in boot code), it should fail with I_B67, a red cell and the "not running on flash code" message. In no case should it try to read the RDT logs. We want this behaviour pinned down by tests so it cannot silently regress.

Today the RdtResultProcedure fixture has a single run method. It builds an emulated station from a fixed drive config: one RDT-marked bad block on CE 9, blocks per plane set, optional tester faults. Inside the same body it clears C:\KXMP and the SATA_RecordSN.ini record, then starts a CPortJob on the station's drive. The job part cannot be used with a drive built differently. To test a drive on other firmware I need it as a separate step that takes any EmulatedStation. I'll split the job run out into its own member that the existing method calls after it builds its station. I'd rather do that than copy the cleanup and the CPortJob construction into a new test, because they would drift apart.

The split member should also write TestStation=RDTResult into MPToolSetting.ini right before it runs. Then each caller gets the RDT-result path no matter what an earlier row or test left in that file. It also clears the old C:\KXMP folder and the SN record on every run, so rows in a loop don't see each other's results.

The new test is table-driven over RunningCode and the SlotNumber setting. A RomMp drive on 8 slots should pass with 0_00 and an orange cell whose text starts with "Pass*CE:OB+OLB/RB*". On 16 slots it should still pass and be orange, but the text only has to start with "Pass*". On 24 slots the same drive fails with I_B67 and a red cell. A Boot drive on 8 slots also fails with I_B67 and red. I'm picking these rows to show that the slot count gates the RomMp case, and that boot code fails even on a slot count that would otherwise pass. Each row builds a new TesterDirect station with blocksPerPlane 256 and no marked blocks. The test has to create .\Configuration\System first so SetIni has somewhere to write. Each row gets a SCOPED_TRACE so a failure names its row.

For every row I'll check the result code, the back colour, and the text prefix. Comparing a prefix against strlen of the expected text means an empty expectation on failing rows always matches, so I need <cstring>. The error message must be "[ChkRC]Not Running on Flash Code now" only on failures; passing rows aren't constrained there. The log must contain both "Read BBT Info, Total take(sec): " and "[ End ] Time: (" exactly when the row passes. That shows the BBT read-out really runs on the passing rows and not on the failing ones.

Finally, for every row the drive must have received no 0x21/0x50 command. That proves the station never tries to read the RDT log from a drive whose firmware has none. This is the main behavioural guarantee, beyond the colours and codes. The existing FailuresEndWithTheirCodeStateAndRecords rows should keep passing unchanged through the refactored run method.